The protocol-printing tests identify the print dialog template and its checkboxes and radio buttons by bare numbers (3015, 101–114, 3014). The printout code uses its own private copies of the same numbers. If an id changes in one place, the test and the program can quietly stop agreeing. Tests and production code should name these templates and controls from one shared source.

Right now the protocol dialog test loads template 3015 and walks ids 101 through 112, expecting a QCheckBox for each. It then expects radio buttons at 113 and 114 and checks that template 3014 loads. The printout code keeps its own file-local constants for the same values: kDialogTemplate, kFirstTraceBox, kGridBox, kBlackButton and the rest. The two sets of numbers only agree by hand. I'm moving the printout to the shared control_ids.h names (kTemplatePrintProtocol, kControlPrintFirstTrace through kControlPrintGrid, kControlPrintBlack, kControlPrintColour) and dropping its local constants. The test should then use those same names, so it checks what the program actually asks for rather than a second list that could drift.

Putting a named constant in the test file alone would only move the duplication, so the test includes the shared header. The loop bounds need care. The range from kControlPrintFirstTrace to kControlPrintGrid must still cover every checkbox in between: the traces, loaded traces, vertical, horizontal and reference. That holds only if those ids are laid out in that order, which the header should keep. The waiting template check becomes kTemplateWait. I'm assuming that name maps to 3014, and I still need to confirm it in the header. Other test files are moving to the same header for their templates, so this keeps them consistent.